The process-management code (the Velk manager, process entries, launch and apply tasks, instance names) is scattered between the top-level source directory and web/, even though it is not web code. It should live together in one place. Every caller that locks the manager's mutex should also stop naming the raw mutex type, so that the type can change later without touching each call site.

Today this file includes "VelkManager.h" from the flat top level. Both handleStatus and printMetrics take the manager's mutex with std::lock_guard<std::mutex>. The same spelling appears wherever the manager is locked: handleRestart, printStatistics, WebServer::flushSupervisor, the launch and apply tasks, velkKiller, the tests and the bench rig. ApplyTask and LaunchResult even sit under web/ although they only drive the manager. I want all of this code moved into a process/ directory, with includes written as "process/VelkManager.h" and so on. I also want every lock to use one lock type, QarnLock, instead of the standard guard spelled out by hand. That type has to be reachable through the manager's header, or something it includes, and it has to accept whatever mutex() returns. I still need to confirm that.

A bare alias in each caller is the other option, but it would just copy the coupling around. Each lock must keep its current scope. In handleStatus and printMetrics, updateStatsIfStale still runs before the lock is taken, and the snapshot, configNames and processEntry reads stay inside it. The include paths in web, WebServer, the tests and the bench all have to change at the same time, or the build breaks. For tests, the existing web and launch tests should compile and behave exactly as before, with status and metrics output unchanged.